"Which module called me" is unreliable. When the compiler inlines a call, turns it into a tail jump, or when a library wrapper forwards it, HInstance and GetModuleFileName with a null module can report the wrong module. The library's LoadString wrapper, for example, ends up naming the runtime instead of the caller's library. Separately, if a unit's start-up step fails while the program is starting, the program dies with exit code 217 but never shuts down the units that had already started. Both should behave as documented.

Today HInstance and both forms of GetModuleFileName are marked noinline and read __builtin_return_address(0) to find the caller. That only works when the caller's own code makes the call. If a caller compiles the call as a jump, the return address belongs to whoever called the caller. If a forwarding layer calls on behalf of its own caller, such as a LoadString that takes nullptr for "my module", the answer is the forwarder's module. So I want the module fixed where the call is written. Each module has its own hidden __dso_handle, so its address names that module. I'll take it as a defaulted last argument through a macro, and the body just calls BaseOf(caller). Forwarders must take the same argument and pass it on, so the resources code and anything else that forwards needs checking. A test library export that calls LoadString with nullptr should pin this down.

For a failed start-up, TUnitInit calls fflush and std::_Exit(217), which skips every shut-down step. Calling std::exit(217) flushes stderr itself and runs the finalisers of the units already started, which the header comment should now state. A test should run a helper program with one unit forced to fail. It should check exit code 217, that the message reaches stderr, and that the steps are "init A", "fini A". A small fix while I'm here: skip memcpy when n is 0.